The close-animation test decides whether the effect worked by reading the wall clock. It samples the window at a fixed moment partway through and demands a minimum total run time. On a loaded machine or a slow CI runner, that sample can land on the wrong frame, so the test fails, or passes, for reasons unrelated to the effect. The test should give the same result on any machine. It should also check what the effect actually shows for each kind: where each slide ends, that a fade only ever dims, and that the window is hidden only after the last frame.

Right now the HidesTheWindowAndPutsItBackAsItWas test starts a QElapsedTimer and schedules a QTimer::singleShot at 170 ms for the fade (kind 6) and at 100 ms for the slides. It then calls AnimationCloseForm. Afterwards it requires at least 300 or 150 ms of elapsed time and checks the one geometry and opacity that the single shot caught. The result depends on scheduling. If the machine stalls, the sample can fall after the effect has finished or before it has started. The elapsed bound only tells me the call was slow, not that frames were drawn. The single sample also says nothing about where a slide ends or whether a fade ever brightens.

My approach is to take the clock out of the picture, not to widen the margins. A QAnimationDriver subclass, TSteppedAnimationTime, reports an elapsed time that moves forward a fixed 20 ms on each timeout of a zero-interval QTimer, which is once per pass of the event loop. The timer runs only between the driver's start() and stop(). The driver installs itself in its constructor and uninstalls in its destructor, so it is scoped to one iteration of the loop. This only helps if the effect runs on Qt's animation framework and not on its own timers. I still need to check that in the close-animation code. If it counts real time itself, it needs changing too. The MinimumSizesStayAsTheyWereSet test also calls AnimationCloseForm, so it gets the stepped time as well, to stay off the clock.

Instead of sampling, I record every frame. TClosingFrames is an event filter on the widget. It logs the widget's geometry on each Move or Resize event and logs each QWindow::opacityChanged, and it stops at the Hide event. Stopping there matters, because the effect then puts the geometry and opacity back. Those restoring changes must not count as frames. Connecting to windowHandle() needs a native window, and the TWindow helper probably gives one already, since winId() is called. The opacity changes also have to go through the QWindow for the signal to fire. That is worth confirming in the effect.

With a full frame list, the assertions become exact. I fix the starting rectangle at 100,120 300x200 and assert it, so each slide's end rectangle can be written out. Kind 1 ends on the 1x1 point at the centre. Kinds 2 to 5 end on a one-pixel line where the moving edge meets the opposite one: the top row, the bottom row, the left column and the right column. Every frame must sit inside the original rectangle and contain the end rectangle. At least one frame must be strictly between the two in area, and the last frame must equal the end. The number of frames must be at least 200/20 − 1.

For the fade, there must be no geometry frames, and at least 350/20 − 1 opacity frames. Some value must lie strictly between 0 and the window's 0.9, the values must be non-increasing (checked with is_sorted over the reversed list), and the last one must be exactly 0.

The checks that stay the same still apply: the window is hidden when the call returns, and its geometry, opacity and minimum size are back as they were. I add a check that the Hide event was seen before the call returned. That pins down that hiding comes after the last frame, and not from some later cleanup.